A WebSocket route currently carries its own parsed handshake target: a Host header, a TLS server name and a resource. These repeat the route's host and port, and the copies can drift apart. The upgrade should take the server's host and port from the route, and the route should keep only what the URL adds: whether TLS is used and the request resource.

Today `connect_ws` dereferences `route.upgrade` into a `ws::HandshakeTarget`. That target holds `tls`, a ready-made `host` header, `server_name` and `resource`. TLS is started with `target.server_name`, and `upgrade` passes the whole target to `build_request`. Because the URL is parsed a second time just for the handshake, two sources describe the same server. I plan to make `route.upgrade` a plain value holding only `tls` and `resource`, and to have `upgrade` take the `Route` itself. It will build the Host header with `ws::host_header(route.host, route.port, route.upgrade.tls)`. TLS will use `route.host` as the server name.

The edge case to watch is the Host header. The port should appear only when it is not the scheme's own port, which means the TLS flag has to reach `host_header`. `build_request` will now take the header and resource as separate values, so each caller needs checking. Tests should pin down two things. First, the Host header for a default port and for an explicit port, on both ws and wss. Second, that the TLS server name is the bare host with no port.